The initializer of the localized command help template in CommandHelpTemplate is wrapped by hand and does not match the project's formatter style. Reflow it to the formatter's layout so format checks pass. The template text and its behavior must not change.

CommandHelpTemplate builds a function-local static string. It concatenates i18n::T lookups for the name, alias, usage and options headings with the literal template fragments between them. Right now the expression starts on the line after the declaration with a short continuation indent, and the line breaks fall in odd places: the usage heading sits at the end of a line, away from its own fragment. The result is correct, but it is not what the formatter produces. The same sweep is reflowing related files: the JSON field builders, the test templates and the table printers.

My plan is to keep the expression exactly as it is and only re-wrap it. It starts on the declaration line, the continuations align under the first operand, and each heading lookup after the name heading shares a line with the fragment that follows it. No token changes, and the static is still initialized once, so the output is byte-identical. The existing help-output tests, such as the HelpPaths cases, should keep passing unchanged. Running the formatter over the file should then leave it clean.